Many of the database-client unit tests check an expected error with the same hand-written block: a try, a call, FAIL() or ADD_FAILURE(), then a catch of EFBClientError (or a related exception) that compares SQLCode() or the message. The query tests have several of these blocks. They are long, it is easy to get them slightly wrong, and mixing FAIL and ADD_FAILURE makes them behave differently. Each of these checks should fit on one readable line that still asserts the same code or message, and a failure should report clearly which expectation was not met.

Right now the query tests repeat one pattern for every expected error: try, call something like ParamByName("Z"), Prepare(), or Next(), then FAIL(), then catch const EFBClientError& and check SQLCode() against 41, 37, 29, 21 or 22. One case checks the what() text instead: "Parameter \"NOPE\" does not exist in dm.Q". The pattern itself works, but it buries the one fact that matters, which is the code or message, under five lines of scaffolding. FAIL() also returns from the test body. If the call does not throw, every later check in that test is skipped, including the Rollback at the end.

The helpers I plan to use take a lambda and return something gtest can assert on. RaisesCode goes inside EXPECT_TRUE and looks up the code. MessageOf goes inside EXPECT_EQ and returns the message so it can be compared. Both come from shared headers: platform/Raised.h for the message helper and dbclient/FBErrorKit.h for the code helper. The message helper takes the exception type as a template argument, so this file writes MessageOf<EFBClientError>. The other test files go through the same rewrite in the same style, so one way of doing it runs across the suite and no file gets its own local macro. I am choosing a function over a macro so that the lambda captures by reference and the return value works with the normal EXPECT_ forms.

There is a behavioural point to keep straight. A failed EXPECT_TRUE does not stop the test the way FAIL() does. After this change, a missing exception is still reported, and the test keeps going. That is fine here, because the following calls either work on their own or are already wrapped in EXPECT_THROW. The helper has to treat three outcomes as failures: no exception at all, an exception of the wrong type, and the right type with the wrong code. I need to confirm that RaisesCode's default type is EFBClientError or a base of it, so that the type check does not get looser by accident.

I am leaving alone the try/catch blocks that check more than one thing. The prepare error asserts the "dm.Q:\r\n" prefix with rfind. The "change sql text" case uses find, not equality. Both stay as they are because they check substrings. The EXPECT_THROW lines for Fields(9) and FieldByName("MISSING") also stay unchanged.

The tests should pin down exactly the values they pinned before. That means code 41 for an unknown EXECUTE output name, 37 for empty SQL text, 29 for Next on a closed query, 21 for a missing database, and 22 for a missing default transaction. It also means the exact text of the unknown-parameter message. Nothing in the code under test changes, so the suite should pass exactly as it did before.